Today the output pass trusts the input only by counting lines. It checks that the input is unchanged and yielded the expected number of lines. A file that is edited in place but keeps its line count, or that differs from the one Step 1 read, can still produce output that looks fine. Divided runs are worse off: the merge cannot tell whether its parts and the input are the bytes the parts' manifests describe. The output pass should confirm that it read the same content Step 1 read. The files the run writes should also be checksummed, so a later merge can verify every byte it relies on before putting output in place.

Right now WriteOutput takes an iExpectedLines count, and that count is the only link back to Step 1. Before the output is put in place, the function checks that the input is unchanged, that exactly that many lines came out, and that every value line was met. WriteValuesFile returns nothing, so a part's manifest can say how many lines it had but not what its bytes were. Step 1 already reads the whole input through a LineSource that can give a Checksum. That checksum is the natural fingerprint to carry over to the second reading. The gap is simply that the header has no way to pass it in or get one back.

I'll replace the bare count with a small EarlierReading struct holding the line count and an optional ContentChecksum. The optional matters: manifests from earlier builds record no checksum, and the merge has to keep accepting them, checking only lines where content is unknown. I'll also put sReading and sRemedy strings on the struct. The same comparison serves a whole run ("its first reading") and a merge that is checking against a part's manifest. Letting the caller name the reading and suggest a fix keeps the error messages honest without a second version of WriteOutput. I considered just adding a checksum parameter next to iExpectedLines. The struct keeps the call sites readable, and it lets the message text travel with the expectation.

WriteOutput and WriteValuesFile will both return the ContentChecksum of what they wrote, so the run can record output checksums in its manifest. ValuesFileReader gets a Checksum accessor over its underlying line source, so the merge can compare each part's values file with what its manifest says. The callers need updating too. The run has to keep Step 1's checksum in its data and hand it to WriteResults. The merge will probably build an EarlierReading from each part's recorded input checksum. A caveat: the checksum is over the content as the line source delivers it, so it has to come out the same regardless of thread count. A test should read the first pass on one thread and write on several.

Tests should pin down that the checksum WriteOutput returns equals a checksum computed over the written file's bytes, for SAMPLUS, BAM and CRAM. Existing calls should still pass with an empty content, i.e. a count and no checksum. A mismatched earlier checksum should make WriteOutput throw and leave the final path as it was.